Tests that switch an engine's signature put it back to the default signature afterwards, not to the one the engine had before. They also only work on the one shared test engine. Tests that now give each tool run its own engine need to scope a signature on any engine. The engine's previous signature must come back on every way out of the scope.

Today one test file has a local SignatureScope that works only on its static TestEngine(). Its destructor always sets kDefaultEngineSignature, so nested scopes lose the outer signature when the inner one ends. For example, the test that opens under kSiteSignature and then under the default signature only gets it right because the signature it wants back at the end is the default. Meanwhile RunVoreziTool and the index-command tests are moving off TDataEngine::Instance() onto an engine passed in, so a helper tied to one engine does not fit. I will add a shared scope to the test-support header. It takes the engine by reference, saves EngineSignature() into a std::string when it is built, and restores that string in the destructor.

It must copy the saved signature, not hold a view. It must stop the engine if it is active both on entry and on exit, because SetSignature is allowed only while the engine is inactive. Copying should be deleted so the restore never runs twice. A destructor-based scope also covers failed assertions and exceptions. The existing test then switches to the shared helper. A test worth adding nests two scopes and checks that the outer signature, not the default, is back after the inner one ends.